Inserting into the node index does extra bookkeeping on every new key just so that clearing knows where the next call's indices can start. This lookup is on the sampler's hot path. Clearing should stay just as correct without that per-insert cost.

Today `NodeIndex` tells calls apart by a base offset. Each slot stores `base_ + local`, and `find_or_insert` also raises `next_base_` with `std::max` on every insert so that `clear()` can move `base_` above everything this call stored. That is one more compare and store per new key, purely to support clearing. The caller already has that bound for free. `local` is always `nodes.size()` at insert time, and the node list only grows within a call, so the list's final size is above every local index stored. I'll have `clear` take `list_size` and do `base_ += list_size`, and drop `next_base_` entirely.

Two things need care. `NodeBook::clear` must call `local_index_.clear(nodes_.size())` before `nodes_.clear()`, or it would pass zero and stale slots would look live. Passing zero is only fine when nothing was inserted. Because the list may hold more than the indexed keys, `base_` can move further than strictly needed and reach `kBaseLimit` a little sooner. The existing full reset still handles that. `std::max` leaves the header, so `<algorithm>` moves to the source file for `std::fill`.

Tests should cover three cases. After a clear, keys from the last call count as absent and local indices start again at 0. Growing the table mid-call keeps entries consistent. Crossing `kBaseLimit` resets cleanly.